If a save batch's completion handler holds the last reference to the OVSaveManager and drops it, the manager's destructor runs on that batch's thread and waits for the batch it is running inside. A caller releasing the manager from its completion handler should just work.

Today ~OVSaveManager unconditionally calls waitUntilFinished(). beginSheetModalForWindow starts each batch on a detached std::thread running batch->run(), and the completion handler probably runs from there. If that handler captured the manager's shared_ptr and resets it, the destructor runs on the batch thread and waits for that same batch to finish, which it never will. Probably that is a self-deadlock. The documented promise "Waits for the batches still running" can't hold when the caller is the batch itself.

I'll mark batch threads with a thread_local flag set at the top of the detached lambda and skip the wait in the destructor when it's set. A batch appears to keep what it needs alive through its own shared state (the shared_ptr Impl and the captured batch). If so, it can finish unaided. That still needs a look. The header comment should say so. A test should drop the last reference inside the completion handler, then check that done flips within a bounded poll and that the output file exists.